Several test files each make their own temporary directory in SetUp, delete it by shelling out to `rm -rf` in TearDown, and carry private copies of small read and write file helpers. I want one shared way for tests to get a scratch directory and read or write files, so this code stops being duplicated and the cleanup stops depending on a shell command.

In this export test, the fixture calls mkdtemp on a "/tmp/export-XXXXXX" pattern in SetUp and removes the directory with std::system and `rm -rf` in TearDown. A file-local ReadFile sits in the anonymous namespace. The interrupted-write, SafeFile and batch-run tests repeat the same pattern with their own prefixes and their own Read/Write helpers. I am moving all of it into a shared ScratchFolder header: an RAII object that creates the directory and removes it on destruction, plus free ReadFile and WriteFile functions. Each fixture then holds a ScratchFolder member and initialises m_dir from m_folder.Path(). Member order matters here. m_folder has to be declared before m_dir, and in the batch fixture m_survey has to come after m_dir, or the initialisers read unset members.

The existing m_dir uses can stay as they are. Call sites that used Read or Write switch to ReadFile and WriteFile, and the local ReadFile in this file goes, because the shared one takes its name. One thing I need to check: a failed mkdtemp no longer hits a gtest ASSERT in SetUp. ScratchFolder has to report that failure itself, probably by throwing or by failing loudly, so a test never runs against an empty path. The tests themselves pin the behaviour. They must still pass, and the scratch directories must be gone afterward.